Sorting is slow on a common key shape: a long shared prefix, such as a customer's name, followed by a number that rises in the order the records were added, such as an invoice number. Keys in such a group often already come in key order, yet the sorter does the full byte-by-byte work on them anyway. It should notice this cheaply and do less work. The result must still match a plain comparison sort exactly, including when a group is almost in order but not quite.

The sorter's Sort descends into groups of entries that share a prefix. Groups up to kSmallGroup go to SmallSort. Larger ones take a stable radix pass on the next eight bytes, or are gathered when they are small enough. It never asks whether a group is already ordered. When records were added in key order, each name's keys arrive sorted, and the radix passes only rebuild the order that is already there. I want a check run once per group, before the gather or radix step: compare each key's remaining bytes with the previous key's using CompareKeyBytes from the current depth, and stop at the first step down. A sorted group costs one comparison per key. An unsorted one usually fails early, so the cost is small. Because entries sit in index order, equal keys also stay stable. Sorted input could instead be detected once over the whole array, but that would miss the common case, which is order within each name and not across names.

The existing test, KeysSharingLongPrefixesSortAsByComparison, builds tails only from a random alphabet, so it never produces an ordered group. I'll add cases where the tail is the key's own number, zero-padded to ten digits with snprintf. That needs cstdio. Each name's keys then come in order. A second case puts every 997th key's tail out of place, at count minus i. That exercises the failing path, where the check finds a step down partway through a group and has to fall back to the full sort. Both cases must still match the order of a plain comparison sort.